The header comment atop the AppHost file describes ProjectSession's role in a way that is easy to misread. It lumps "engine.toml and the game project on disk (loading, watching, reloading)" together as things the session "owns". The wanted wording says plainly that the session reads engine.toml and loads, watches and reloads the project. It also states tersely that AppHost draws, plays and scripts nothing.

The header comment says AppHost owns the window, configurations and subsystem objects, and that it carries calls between the Wren host and the renderer. It then hands "engine.toml and the game project on disk (loading, watching, reloading)" to ProjectSession with a possessive. That parenthetical attaches loosely to the project: it is unclear whether engine.toml is only read or also watched and reloaded. The closing "It does not draw, play or script" also reads a little abruptly.

I am rewording the comment so each responsibility is an action: reading engine.toml, and loading, watching and reloading the project. That matches what I understand ProjectSession to do, though I should confirm against project_session.h that engine.toml is in fact only read there. I fold the "does not draw" clause into the same sentence. This is comment-only, so nothing in behaviour changes and no test is affected. I keep the lines within the existing width.